Two reader problems need fixing in the command-line tool. First, a photo that takes a long time to decode is given up on as timed out, even though its reader keeps working on it. This happens on a busy machine, where readers share few processors, so rows go missing only under load. A photo should be dropped only when its reader stops making progress. Second, when the program cannot tell which folder it runs from, as on a system without /proc, it must never pick up a reader from the current folder. It should refuse the run, say "the folder of the running program cannot be found", and leave the existing output file untouched.

The hostile-input tests start fotoharvester-cli through a Run helper that builds a QProcess, sets its environment, optionally puts a wrapper command in front, and waits up to 300000 ms. It never sets a working directory, so the child inherits whatever folder the test runner happens to be in. For most tests that does not matter. It does matter once I want to prove that the tool ignores a reader lying in its current folder: I have to choose that folder. I'll add a workingFolder member that defaults to the output temp folder, so existing tests get a harmless, known folder. Run will pass it to setWorkingDirectory, and a single test can point it somewhere else.

The reader pool's options are changing. The fixed per-photo time limit becomes a stall limit, measured from the last progress a reader reports, and the structure probably gains more fields along the way. The vanishing-photo test builds the pool with a brace list, {READER_PATH, 2}, which depends on the order of the fields. I'll replace it with a named ReaderPool::Options whose program and readers are set explicitly. That keeps the test independent of field order and leaves everything else at its defaults.

For the slow-photo case I want a reproducible "busy machine" without depending on how loaded the CI host is. many-segments.jpg already takes FreeImage seconds. I'll make five hard links to one copy, run with --readers 6, and prefix the command with taskset, pinning everything to a single processor. That processor is the first one allowed by sched_getaffinity; I can't assume CPU 0 is in the set inside a container, hence the loop over CPU_ISSET. Hard links keep the test cheap, and because they sit in the same photos folder they share a filesystem. I'll use --full-path so the six records stay distinct when I look at them. The test should pin three things: the exit code is 0, there are exactly six records, and every record carries the camera model. A reader killed under a fixed deadline would show up as a missing or empty row.

The /proc case is harder to set up. Hiding /proc needs its own mount namespace, so the wrapper is unshare --mount, followed by a shell that mounts a tmpfs over /proc and then execs the real command. That only works as root with namespaces available. I'll probe it with unshare --mount true and skip otherwise rather than fail. An address-sanitizer build has to skip too, because the sanitizer runtime reads its options from /proc, and without them its leak check at exit always runs and fails.

In a fresh temp folder I'll plant an executable fotoharvester-reader script that only touches a marker file, then make that folder the working directory. The assertions are that the exit code is 5, that stderr contains "the folder of the running program cannot be found", that the marker does not exist, and that out.csv still reads "keep me". Checking the output file confirms that the refusal happens before anything is written. Checking the marker confirms that the planted program never ran, even briefly.

The production side still needs a look: the install-layout lookup has to fail outright instead of falling back to a bare name, the CLI has to map that failure to exit status 5 with this message, and the pool's stall timing has to reset on progress messages. The batch-command tests probably need the same working-directory control, and as far as I can tell that is being handled in their own Start helper.